Pasting a clipboard image with a side larger than 2048 pixels into a detail texture should be refused, because such textures cannot be stored. The user should see "The texture must be at most 2048 pixels wide and high." and the existing texture should stay exactly as it was.

The existing test already pastes a 1024×1024 image and checks that the view caps its content at kDetailTextureMaxContent, while the scroll ranges report the full 1024. Nothing in that test checks the upper bound on what can be stored. A side above 2048 cannot be saved, so rock->pasteImage() has to refuse such an image. It should not accept it or clip it. I need to check the paste path for a size check before the texture data is replaced.

The refusal goes through the same message mechanism the test already stubs with answer({"OK"}). pasteImage should return ImageChange::Failed. Exactly one message should appear, carrying the exact text. The stored texture width should still be 1024 afterwards. I use a 4096×2 image so that only one dimension is too large. That pins down that the check applies to the width on its own, not to the total area. The limit is "above 2048", so an image with a side of exactly 2048 should still be accepted.